When a song is paused and then moved on from the desktop's media controls (for example `playerctl position 6+`), the player does not stay paused. Under GStreamer it reports Playing after the jump, and a following "play" does nothing. Under VLC the back end's buffering after the seek shows as playing. A paused song that is moved should stay paused at its new place and play on from there when told to. The position it reports should be where the media actually stand. This should hold for every way of seeking: the desktop, the seek slider, rewind and restarting at the end.

The player already sends play and pause through the `PlaybackCorrector` (`playback`), which is built on `mediaObject`. Seeks do not go that way. `rewind` and `playPause` call `mediaObject.seek(0)` directly. Phonon's `SeekSlider` seeks the media object whenever its inner slider's value changes other than by a tick. The MPRIS service calls `active->media()->seek` and reads `currentTime()` itself. The corrector never learns that a seek happened, so when the clock jumps it probably concludes that playback has resumed. That would explain the Playing status and the ignored "play" afterwards. `updateTime` also reads `mediaObject.currentTime()`, which can disagree with what the corrector believes.

My plan is to route every seek through one `MediaPlayer::seek(position)` that calls `playback.seek`, and to report position from `playback.position()`. The corrector will take a back-end object built on `mediaObject` rather than the media object itself. How it uses that object, and what `seek` and `position` do inside it, still needs a look. The slider is the awkward part, because Phonon wires its inner `QSlider` to seek directly. I will find that `QSlider` child, drop its connections to the `SeekSlider`, and connect `actionTriggered` to `seek(slider->sliderPosition())`. `actionTriggered` only fires for user actions, so the programmatic `setValue` done on ticks will not turn into seeks. I still need to check whether cutting every connection from the slider to the `SeekSlider` loses anything else Phonon relies on. Writing my own slider widget would throw away Phonon's tick handling, which is why I am not doing that.

Paused media do not tick. After a seek, the slider and the time label would stay at the old place. So `seek` sets the slider's value, but only while the user is not holding it (`isSliderDown`), and then calls `updateTime`. In the MPRIS service, `position`, `seek` and `moveTo` will use `active->position()` and `active->seek()` in place of the media object.

The test should drive the real application over D-Bus with a long FLAC song and a long Ogg Vorbis song, since the chart's songs are Ogg Vorbis. For each, it should pause, move on with `playerctl position 6+`, and check that the status stays Paused at about the new position. It should then play and check that the song is Playing and advancing from there, not from the start and not stuck.